Command buttons keep the layout's font size even when their caption, wrapped onto lines, no longer fits inside the button face. This happens under a substitute font or the Windows system font. The words then get clipped. Buttons should shrink their font until the wrapped caption shows whole, as other captioned controls already do.

Today CaptionButton::paintEvent works out the text area inline. It takes half of PM_ButtonMargin in from each side and one pixel from the top and bottom. Then it draws the caption word-wrapped and centred there. FitCaption, which lives elsewhere, returns early for any QPushButton. It counts on wrapping, but two lines can still overflow when a font draws wider than the layout expects. So I am pulling the area calculation out into a const helper that builds its own QStyleOptionButton. That way paintEvent and a new fit test use the very same rectangle, and the test cannot drift from what actually gets painted.

The fit test asks fontMetrics for the bounding rect of the wrapped, centred text within that area and checks that the area contains it. Comparing sizeHint widths would be wrong here, because the button's caption wraps. In the caller, the width check turns into a yes/no "shows whole" predicate that dispatches to the button first. The early return for push buttons goes. A test should pin a long caption on a narrow button, check that the font shrinks in 0.25-point steps, and check that it never goes below the 5-point floor.